Within each address book, cards are meant to be ordered by last name, but a surname typed in lowercase, such as "brook" or "dunn", probably lands after every capitalised one instead of in alphabetical place. The list should read alphabetically regardless of letter case, with the default book still first and the others by name. When several cards share a number, the card found for it should be the first one in that same order.

The existing test for book following and ordering puts only two cards in the personal book, "Young" and "Older", both capitalised. It inserts them in reverse order and expects "Older" first. That proves some sort happens, but it cannot tell a case-insensitive comparison from a plain code-unit comparison of the u16string surnames, and that is probably what the ordering uses now. In that case uppercase letters sort before every lowercase one, so a lowercase surname drops to the end of its book. I want a case-insensitive comparison of last names. Folding only ASCII is the minimum. A locale-aware collation would be nicer, but it pulls in more machinery than this needs, and the choice needs a look where the sort lives. Names that are equal apart from case still need a deterministic tie-break so the order does not move between refreshes.

The test should pin this down firmly. I will give the personal book five cards: "dunn", "Avery", "Ellis", "Cole" and "brook". Their uids p1 to p5 follow neither alphabetical order nor case, so neither insertion order nor uid order can fake a pass. The expected order is Avery, brook, Cole, dunn, Ellis, then Alpha and Zeta from the other books, so the default-first rule is still covered. The lookup of the shared mobile "0700" should now return p2 (Avery). That ties "first match" to the sorted order rather than to insertion. The card counts become 7, then 6 after disabling alpha, and the book counts stay at 3 and 2.